Wallet files with attachments cannot be written correctly by the test helper. Today the helper saves the wallet document first and only afterwards opens the finished file to add the attachment streams under the "F" storage. The save itself expects the streams that the cards refer to to be in the file already, so the result does not match what the application would produce, and it may fail. The helper should produce a wallet file in which the attachment streams are in place before the wallet document is saved, so that attachment fixtures can be trusted.

Right now WriteWallet builds a CWallet from the entry, sets the cipher method, and calls OnSaveDocument on the path inside a scoped block with an Answers object that supplies the password. Only after that does it gather AttachmentStreams, open the saved file with CompoundFile::Open, open the existing "F" storage and write each stream. So the save runs with no attachment data in the file. If the save looks up the stream each card names, it finds nothing. Whether that fails or just writes something inconsistent, this ordering is the cause.

I want to reverse the order. I'll move the stream writing into its own helper that creates the compound file with Create, creates the "F" storage with CreateStorage(..., true), and writes each stream, returning ok and taking the error from ErrorString on failure. When there are no streams it returns true and creates no file. WriteWallet calls the helper first and then does the save. The save has to treat the file that now exists as the document's current file, or it probably ignores the streams. So I set SetPathName(path) on the wallet only when QFileInfo::exists(path), which also covers the case with no attachments and therefore no file. I need QFileInfo for that. Answers no longer needs its own block, because it lives until the function returns. I still need to check how OnSaveDocument behaves when the path is already set to a file with the same name.

A test should write an entry that has attachments, reopen the file, and check that every stream named by the cards is present with the exact bytes. It should also check that a wallet without attachments still saves.